twacquire today only opens the data source and prints its identity. It should acquire pages. That needs two things from the application wrapper. It must be able to wait for the source's next notification with no time limit, since a user may take a long time at the scanner. It must also give readable failure messages with the source's condition for errors found while acquiring.

WaitForNotification always calls wait_for with a millisecond timeout and returns nullopt when nothing arrives in time. An acquisition loop, probably in the new Acquisition code, has to block until MSG_XFERREADY or MSG_CLOSEDSREQ comes. A scanner UI may stay open indefinitely, so any fixed timeout is wrong. I'm treating timeoutMs of 0 or less as "no limit" and using a plain wait with the same predicate. With no limit the call never returns nullopt. I'm not adding a separate method because the callers already take a timeout value, and 0 reads naturally as "unlimited" from an option.

Acquisition code also needs failure text for return codes it gets from DG_IMAGE transfers. Fail already builds that message and stores it in lastError_. I'm exposing SourceFailure, which calls Fail with the source-condition flag and returns lastError_, so the condition is asked from the source rather than the manager. I'm not duplicating the formatting. Tests should check that a timeout of 0 blocks until a queued notification arrives, that a positive timeout still returns nullopt, and that the message text includes both codes.